Clearing the tool paths against the raster only parallelises across whole figures. A single long figure, such as one hatching path, runs on one core while the other workers sit idle. Long paths should spread across all threads, and the result must stay identical to clearing each figure whole.

Today keepToolClear builds a ToolClearance and hands out figures from figureList one at a time through an atomic counter to a set of jthreads. Each thread calls keepClear on a whole figure, so the figure is the unit of work. A hatching is one figure, so most of the time goes to one thread. The triangle clearance has the same loop copied. I'd rather not patch both places, so I'll route both through a shared clearFigures that sits next to PathClearing. It cuts long figures into runs of moves, clears each run on its own, and joins the runs back in order. This only works because each point is raised independently and each move is split between its two raised ends, so the raised end points and splits come out the same whether a figure is cleared whole or in runs.

For this file the change is mostly deletion. I can drop atomic and thread and wrap the ToolClearance in a PathClearing with pixelSize / 32 and ToolClearance::tolerance. The edge cases are the short figures that end a run early: empty, one point, and two points. A test should check that a long figure shared among several threads matches the serial keepClear result exactly.